The "capital letter" case in the ArchiveMagic test builds its input by gluing a literal "F" onto the rest of the magic line. That hides what is being tested. The input should plainly read as the exact magic line with only its first letter changed, and must still be rejected.

In OnlyTheExactLinePasses, each rejected variant other than the empty file is derived from `line`, which is built from resources::archiveMagicLine, or from `bare`, which is `line` without its last character. The capital-letter case currently passes "F" + line.substr(1) to withTail. That produces the same bytes as a copy of `line` with character 0 set to 'F'. But a reader has to work out that the string keeps its length and alters nothing else. I would rather build a `capital` string next to `bare`, as a copy of `line` with `capital[0] = 'F'`, and hand that to withTail. Then the table entry says directly which variant it is, and the expected result stays false.

I am not changing behaviour, so the assertions stay as they are. The case only tests case sensitivity if the magic line's first character is a lowercase 'f'. Probably it is, but I should confirm that against archiveMagicLine. If it were already 'F', this variant would equal the valid line and the expectation would be wrong.